A document's stylesheet reference can currently read files anywhere on the device, not only in the Documents folder. It can do this with an absolute path or with parent-directory steps. Stylesheet names looked up in Documents should resolve only to files inside that folder. Anything else should be reported as not found.

When neither the bundled nor the relative lookup finds a sheet, loadCSSFrom falls back to reading documentsDirectory() / location. With std::filesystem, appending an absolute path replaces the left side entirely, so "/etc/hostname" is read as is. A relative path with ".." segments simply walks out of the folder. So the document decides which file gets read. I'll gate only this fallback. The location must be relative and must have no ".." component. If it fails that test, the lookup is skipped and control reaches the existing "Unable to find external CSS file" warning. The earlier lookups are left alone.

I prefer this to canonicalizing and comparing prefixes. A prefix check needs the file to exist, it gets tangled in symlinks, and it is harder to read. Checking the components is simple and obvious. Names like "sub/a.css" or "..foo.css" still work. Windows root-name forms probably deserve a look. The test should parse one absolute href and one ".." href. It should expect zero style sheets and the warning for '/etc/hostname'.